The plug-in's result codes share the PX_ prefix with names the toolkit itself defines, such as PX_SEEK_CUR, PX_BITMAP_OWNS_PIXELS and the PX_FORMAT_ values. Code that includes both headers cannot tell at a glance whether a PX_ name is the plug-in's result or a toolkit constant, and the shared prefix invites clashes. The plug-in's result codes should carry their own prefix, PXM_, for example PXM_OK and PXM_ERR_WRITE. Their numeric values and messages must not change. Callers and tests that compare against these codes need to use the new names.

The sequence coder reports its own outcomes through the plug-in's PxResult codes. Init returns PX_ERR_NO_MEMORY when AllocFrame fails and PX_OK otherwise. CodeFrame and Run turn a failed m_sink.Drain() into PX_ERR_WRITE. Run also returns PX_ERR_WRITE when there is no seek function, or when the closing position query with PX_SEEK_CUR comes back negative. Anything else that goes wrong, whether from src.Count, src.Fetch or CodeFrame, is passed up unchanged once it differs from PX_OK. Those codes live in the PxResult enum under the same PX_ prefix the kernel uses for its own constants. In this one file PX_SEEK_CUR and PX_OK appear side by side, and nothing in the names says which belongs to whom.

I am renaming the enum members to a PXM_ prefix and keeping every value as it is: PXM_OK stays 1, PXM_END_OF_STREAM 0, PXM_ERR_NO_MEMORY -1, PXM_ERR_WRITE -5, and so on. PxResultText keeps its messages and switches to the new case labels. Renaming the members outright, with no old spellings kept as aliases, makes the compiler flag every use I miss. An alias would let mixed spellings survive and leave the ambiguity in place.

Kernel constants stay untouched. PX_SEEK_CUR, PxKernel(), pfnSeek and the pxstart start codes belong to the toolkit, so they keep their names. The encoder-specific codes PX_ENC_ERR_ARGUMENT and PX_ENC_ERR_GOP are not part of the PxResult enum, and I leave them alone for now; whether they should move to the new prefix too still needs a look. Only the PxResult members change, so the logic in Init, CodeFrame and Run is the same as before: the same conditions lead to the same return values.

Other places have to change along with this file. BitSink::Attach and Drain set and return these codes. PutSequenceFrom, Px_EncodeSetParams and Px_InitializeEncoder return PXM_ERR_OPEN, PXM_ERR_KERNEL_MISSING and PXM_ERR_NO_MEMORY. The encoder tests compare against them. Because the enum members themselves are renamed, any source I miss will not compile, so the build tells me when the sweep is complete. A search for the old names in comments and documentation is still worth doing.

One edge case deserves attention. Run hands a frame callback's own failure code straight back to the caller. The encoder interface test uses -7 for that, a value that is not one of the plug-in's codes. Today it is a bare literal. I want it named in the test, with a note that it belongs to the callback and not to the plug-in, so nobody mistakes it for a PxResult or "fixes" it to a PXM_ code. Its numeric value should stay -7, and it still must not collide with any member of the enum.

The tests should pin down the following. A successful encode returns PXM_OK. Every injected allocation failure returns PXM_ERR_NO_MEMORY and leaves nothing allocated. A full disk gives PXM_ERR_WRITE. A refusing callback's code comes back to the caller exactly as the callback returned it. A check that the enum's numeric values are unchanged would guard against accidental renumbering during the rename, since external callers probably compare raw integers.